The writer test suite carries a case, AnInputThatIsTheTargetItself, about a container written over one of its own inputs. It expects a sharing error 32 naming the input, whether given directly or through a symlink, and expects an older container inside a stored folder to be silently left out. These expectations should no longer be pinned in this suite. The EngineWriter group should end with the size-change case, and the output-position tests should follow unchanged.

The test encrypts to d/f.txt while listing f.txt, or a symlink to it, and g.txt as inputs. It expects SystemError(32) from service.Run, ErrorText equal to the offending input's path, f.txt's bytes untouched and no part files left in d. It then stores folder d into d/c.qxv, decrypts it into out, and expects the listing without c.qxv. That is two separate behaviours in one test: refusing a target that is also an explicit input, and quietly skipping the target when it sits inside a stored folder. I am removing the whole case rather than editing its expectations. Nothing here tells me what replaces it, so I need to check whether these scenarios are covered elsewhere or whether the engine's handling of self-targeting writes is changing in other files.

Removing it means nothing in this file checks the error code, the reported path, the symlink variant, the leftover-part-file check or the folder-skip behaviour any more. Before I drop it, I want to confirm whether the helpers it uses are still needed by other tests. Those are PartFiles, Listing, SystemError, EncryptJob, DecryptJob and kDecryptOptions. If nothing else uses them, they may become dead code. The rest of the file needs no change: ASourceThatChangesSizeAfterPrepare still closes the EngineWriter group, and the output-position tests follow as before.